Several protocol sources each keep their own private copy of the same header sizes and helper names. The routing-mask threshold and the 5-byte band-report header are being moved into one shared definition. The IRC report decoder, though, uses the same names for different values: a 2-byte channel header and a 3-byte band header. Once the shared values are visible to it, the names clash or mislead, and a later reader can easily confuse the IRC sizes with the general ones. The names need to be unambiguous so each layout is clear. Decoding must not change.

This decoder handles the IRC reply frames: distance, trim, EQ, spectrum, speaker size, phase, level and noise. The per-channel reports start with a first and a last channel byte, so the header is 2 bytes. The per-band reports start with channel, first band and last band, so the header is 3 bytes. Both sizes live in constants named kChannelHeaderBytes and kBandHeaderBytes. The loop helper ForEachEntry walks entries of a fixed width from a start offset. It stops at the first entry the payload does not fully hold, and it runs over an int index so that a range ending at 255 still ends.

Elsewhere in the project the same names carry other meanings. One sibling decoder uses kChannelHeaderBytes for a 4-byte scene, source, first, last header. Several files, including the simulator, define kBandHeaderBytes as 5 for scene, source, channel, first, last. Those copies of kBandHeaderBytes, along with the repeated wide-mask input threshold of 9, are being folded into one inline constant in the shared protocol header. After that, a file-local kBandHeaderBytes of 3 would at best shadow the shared 5 and at worst make the name ambiguous. Which of these happens depends on namespace nesting, and I still need to check that. Either way, reading kBandHeaderBytes in this file would no longer tell you which layout is meant.

One option is to keep the local names and avoid pulling in the shared header here. I don't like that. This file already takes kIrcDistanceBytes and the spectrum widths from that header, so it probably includes it already, and the clash would be real. Another option is to make the IRC values the shared ones. That is wrong: the 5-byte layout is the common one, and IRC is the exception with its own framing. So I give the IRC constants an Irc prefix: kIrcChannelHeaderBytes and kIrcBandHeaderBytes. That matches the existing kIrcEqBandBytes and kIrcDistanceBytes. I rename ForEachEntry to ForEachIrcEntry for the same reason. The name is generic enough that another translation unit likely has, or will get, a helper with that name. The other files are making similar moves, such as the sim helpers switching to shared ReportedOutputCount and the curve reader's Lower becoming LowerCopy. That suggests the aim is names that do not collide when sources are combined or share headers.

The values do not change: 2 and 3 stay exactly as they are. Every use has to move with the rename. That covers UpdatePayload's minimum-size argument in each decoder, the start offset passed to the loop helper, and the PostChannelBytes helper, which walks single-byte channel entries. Missing one use would either fail to compile or, worse, quietly bind to the shared 5-byte constant. That is the edge case that matters most. A band decoder picking up 5 instead of 3 would reject short frames and read entries from the wrong offset.

Beyond this file, I should search the project for any remaining unqualified kBandHeaderBytes or ForEachEntry that was meant to be IRC-specific. I also need to confirm that the other decoders and the simulator now use the shared constant and that no local copies remain.

For tests, I would pin the byte layout rather than the names. Feed an EQ or spectrum report with a 3-byte header and two bands, and check that the channel and band indices and the decoded values are posted correctly. Do the same for a distance or trim report with a 2-byte header. Also check that a payload shorter than the header posts nothing, and that a truncated final entry is dropped while earlier entries are still posted. These should pass unchanged, which is the point.